The simulated boards keep their own copy of each chip's window facts: the mailbox offsets, the doorbell registers, what each of the six PCI base address registers shows, and the range and remap registers of each local space. The device library keeps the same facts in its window layout. Two copies can drift apart, so the simulator could quietly disagree with the code it is meant to exercise. The simulator should take these facts from the same source the library uses.

Today `SimBoard::Bar` returns entries from `m_chip.Table().bars`. That is a hand-written six-entry array in the chip table for each chip type, kept beside its own local-space offsets, mailbox list and doorbell offsets. The window layout now carries the same facts, including the second doorbell and which BAR holds the I/O registers, and it moves out of the sysfs directory so both sides can include it. That lets me drop these fields from `SimChipTable` and build the board's BAR array from `m_chip.Layout()` when the board is constructed. I store the result in an `m_bars` member declared after `m_chip`, so the initializer order is sound. `SimChip` has to expose `Layout()`, and the parts of `SimChip` that used the mailbox and doorbell fields must read the layout instead. That still needs a look.

The derivation sets BAR 0 to registers, sets the layout's `ioRegisterBar` if there is one (the Q620 has none), then marks each local space at the BAR it names, using its index as `space`. I use `.at` so that a bad BAR number throws instead of writing out of bounds. If a local space named BAR 0 or the I/O BAR, it would overwrite that entry. A test should check `Bar(i)` for every chip type: the kinds and space indices on the bridges, the 6275 and the Q620. It should also check that `BarSize` still follows each space's range register.